In teleop, a timer tick that finds the target unchanged still restarts the rate-limit period. Every new camera target arriving soon after such an idle tick is then held back until the next tick, which adds latency to control. Only real transmissions should count against the rate cap.

In MainWindow::transmitTarget, every path that gets past the early return restarts m_sinceTransmit and m_txTimer, and it does so before sendPwm is called. The intent is that the timer stays the rate cap, with no two ramp steps leaving closer than one period apart. But a tick whose frame->pwm equals m_motion.commandedPwm() only repeats the last command, and it still resets the period. So a camera target that arrives just after an idle tick waits a full period. I only want to restart the timers when the pwm actually differs from the commanded value. That keeps the spacing guarantee for real changes and leaves idle ticks free. I keep the send and commit behaviour as it is.

The test needs to show that idle ticks send nothing and still do not delay the next target. I wait 2.5 periods, so the wait does not land on a tick boundary. I then expect newFrame() to send at once. To keep the pose fresh over that wait, I raise watchdogTimeoutMs to ten periods. Otherwise the idle ticks would probably see the pose as stale, not just unchanged.